Scripts that build up a string by repeated `+` slow to a crawl, because each append copies the whole string. A script that keeps doubling a string can also take all of the process's memory instead of stopping with an error. Separately, `Vector.<T>` types that appear as parameterised type names in the ABC resolve to the bare generic class, so declared vector types lose their element type. String concatenation should cost time in proportion to the final length and should stop at a sane size with error #1000. Parameterised vector types should resolve to one distinct class per element type, and that class should survive garbage collection.

Today `Machine::add` sends every primitive pair without a namespace to `avm2::add`, which probably builds a fresh string each time. A loop of `s += x` is therefore quadratic, and nothing limits how large `s` can grow. `String` is gaining a shared buffer and a `String::concat` that appends in place when the left operand is not interned and is the longest view over its buffer. My job here is to route string-plus-primitive through that path. When the left side is a string and the right is any primitive other than a namespace, I take the right side as a view: the string's own view if it is a string, otherwise `avm2::toText` into a local. I check the combined size against 1<<28 bytes and fail with `ErrorClass::Error` 1000 before appending. `concat` copies `b` before appending because `b` may view the same buffer, as with `s + s`. Namespaces still go through the `toPrimitive` path so that their uri is used. Other mixes, such as number plus string, still fall through to `avm2::add`.

For types, `resolveType` on a `TypeName` currently returns only the generic class. I resolve the first type parameter, where 0 means `*`. I then call the new `applyType` with a null `Value` for `*`, so that `Vector.<*>` differs from the generic. `applyType` caches its results in `vectorClasses_`, and `collect()` has to mark those cached classes, or they are freed while slots still refer to them.

Tests should cover a long append loop finishing quickly with the right content, `s + s` self-concatenation, a doubling loop raising #1000, and number-plus-string ordering still holding. They should also check that a typed `Vector.<int>` slot keeps its element type across a GC and compares equal to the class produced by the `applytype` op.